The main window gives any caller writable access to the prediction settings and to each of its inner parts (results, chart, map, setup panel and more). Outside code can then change state behind the window. Outside code should only read the settings and the setup panel's controls.

Today the window's public section returns a non-const PredictionSettings& from Settings(). It also hands out plain references to FResults, FChart, FSolar, FTargets, FMap, FInformation and FSetup, and returns the program folder. Anyone holding the window can edit settings or drive a sub-component directly and skip the window's own handlers, such as FLXSpinChange. Only SetupControls() and ProgramFolder() are already read-only. I could mark every accessor const and keep them all. But the state those parts hold should change only through the window's own events, so I keep just a const Settings() and the existing SetupControls(), each with a short comment.

Every caller of the dropped accessors still needs a look, tests especially. The fixture's Setup() helper probably has to reach CFGPanel's controls through SetupControls() rather than the window. Tests should keep driving the window through the UI. For example, dragging CFGPanel by its caption should move it from its starting bounds to the expected new ones, with no internal part touched directly.